Two round-trip tests for saved setups each end with the same block of about fifteen lines. One test covers the longest lines a command can write. The other covers the same lines made of multi-byte characters. The shared block saves the setup at close, checks that the longest written line passes a bound and that the file is whole, starts a second program on it, and compares the grid, the plots and the server. The copies differ only in the bound and the expected server name. I want that check written once, so the two tests cannot drift apart and new cases can use it.

Both `TheLongestLinesACommandCanWriteStartAgainWhole` and `TheLongestLinesOfCharactersOfSeveralBytesStartAgainWhole` first run commands on a `CommandTestWorld` named `first`. Each then repeats the same sequence. It takes the world's directory as home and asserts that `SaveSetupAtClose(home)` returns 0. It reads `LastTessavue.cfg` as bytes and scans it with `getline` for the longest line. It expects that length to be greater than a bound, `2 * kBound` in one test and `4 * kBound` in the other, and expects `IsWholeSetup(bytes)`. Then it builds a second `CommandTestWorld` with real plots and runs the startup script on the same home. It expects that world to hold no partial setup, to report no errors, to produce the same `GetSetupCommands()` as the first, and to have the expected server name. That name is `std::wstring(kBound, L'h')` in one test and `word(L'h')` in the other.

The only things that vary are the world, the length threshold and the expected server name. I will move the sequence into a free function in the test file that takes those three: `first` by reference, the threshold as a `std::size_t`, and the server as a `const std::wstring&`. It goes just before the first of the two tests. I am not turning it into a fixture or a parameterised test. Those two tests build their lines differently, and the second one sits inside a loop with its own `word` lambda. A helper keeps their setup code as it is and shares only the tail.

The `ASSERT_EQ` on `SaveSetupAtClose` needs care. Inside a helper, a fatal assertion returns from the helper, not from the test. That is still correct here, because the helper is the last thing each test does, so nothing after it would run on bad state. The helper must return `void` for `ASSERT_*` to compile. In the second test the call sits inside the loop. A failed save will therefore no longer stop that test at once, and the loop goes on to the next set of lines. That looks acceptable, and arguably better, since each variant is judged on its own. Failure messages will point into the helper rather than into each test. That is the usual cost of this kind of extraction, and I accept it.

Naming needs a little care too. The tests compute a local `longest`, but the helper receives the threshold and should not give the measured length the same name. I will call the parameter `longest`, to match the comment wording "more than `longest` bytes", and call the measured maximum `written`. The check stays a strict greater-than, `EXPECT_GT(written, longest)`, as before. `kBound` and `word` stay in the tests. The helper only needs the values derived from them, so the helper does not depend on either.

Nothing outside this file should need changes. The helper uses `KorTest::ReadBytes`, `IsWholeSetup`, `std::istringstream` and `std::max`, which the existing tests already use here. `IsWholeSetup` must be declared before the new function. Since the earlier round-trip test already calls it, it probably is, but I will check where it is defined. Should `std::max` ever be unable to deduce its type, `written` and `line.size()` are both `std::size_t`, so that is fine.

As for tests, this change adds none. It is a pure refactor, and the check is that both tests still pass with the same expectations. I will confirm that each call passes the same threshold and server name as before: `2 * kBound` with `std::wstring(kBound, L'h')`, and `4 * kBound` with `word(L'h')`.